The scheduler's due-check function is named `est_due`, an unclear name that reads like "estimate" instead of saying what it answers. Schedule kinds are also compared against bare "1" and "2" strings. Callers and tests should read plainly: whether a task is due, and which kind is meant.

Today `est_due` decides whether a task is due at the pass's `now`. It requires today's weekday field to be exactly "1" and both last-run stamps to be present. It then dispatches on `ScheduleKind`. Kind "1" goes to `many_times_a_day_due` with a minute count, and kind "2" goes to `start_time_due`. Anything else, including "0" (on demand), returns false. `settle_future_stamps` branches on the same literals, and its comment has to explain what "1" and "2" mean. The name and the magic strings make every reader look up the meaning. I'll rename the function to `is_due` in the header, the definition, `due_rows` and the tests, and compare against named kind constants in both places.

This is a pure rename. The behaviour must not move, so the constants have to hold exactly the old "1" and "2" values. That still needs a check where they are defined. The unknown/"0" fallthrough keeps returning false. The existing tests stay as they are apart from the name: the table-driven due rules and the weekday-field cases. Those cases check that a non-"1" value on today's weekday blocks the task, while the same value on another day does not. They already pin down the behaviour. I'll also grep for any other `est_due` callers.